The colour-choosing helper that turns a dialog's packed value into red, green and blue is hidden inside this file, so nothing else can call or test it directly. It should be reachable from outside, so its handling of a stray top byte can be checked on its own.

Today chooseRgb sits in an anonymous namespace. It asks the ColorDialog for a colour and returns an Rgb of three int16 channels, or nothing when no colour comes back. The comment above it states the rule that matters: a packed colour has a zero top byte, and a chooser that sets that byte anyway must not push the blue channel outside 0 to 255. Because of the internal linkage, that rule can only be exercised indirectly through PickColor. PickColor also needs a Gradient and a GradientSurface, which is a heavy setup just to check channel splitting. I could copy the logic into a test, but that would test a duplicate rather than the real function. So I give chooseRgb external linkage by dropping the anonymous namespace.

The function needs a declaration in the matching header, and the top-byte comment probably belongs with that declaration now. SplitColor and PickColor keep their current behaviour. A test should give chooseRgb a fake dialog that returns a value with a non-zero top byte and check that every channel, especially blue, stays within 0 to 255. It should also check that an empty result from chooseColor yields an empty optional.